Cancelling a library call currently works by throwing an exception from deep inside the LP engine, between linear programs, on both the calling thread and worker threads. Cancellation should instead end the affected programs quietly with a distinct result code. The worker pool then stops, and the library reports koru::Cancelled once the set in hand is finished. This keeps exceptions out of the engine, and cancelled programs must never be printed or logged as errors.

Today Solve calls PollCancel at its start. PollCancel throws RunCancelled on the calling thread when the cancel hook says so. On a worker thread it throws once the abandon flag is set. Exceptions crossing the engine and the worker pool are awkward, so I am replacing PollCancel with a CancelRequested query. On the calling thread its answer, once yes, stays yes. When it says yes, Solve sets problem.m_ResultCode to a new code and returns it without touching anything else. That code needs a name in the result-code enum. The existing values are printed in the error log and on the console, so they must not move. I add kLPCancelled = 6 after kLPStepLimit = 5, and I document that Solve, not simplx, produces it.

The comment above the enum must now say that Solve adds the last three codes, and that a cancelled program is never printed. Callers that print " LP error: code = %d " or count errors probably still need a look so they skip kLPCancelled. A test should check that Solve returns 6 when cancellation is requested. It should also check that no output or error line appears for that program.